Every installer test file builds its own simulated machine the same way: a temp dir, a simulated Windows, the installer written to C:\stowaway.exe with a package appended, a locator, message boxes, a look and a view. Each one also snapshots machine state in its own way. The copies drift, and the silent-versus-clicked comparison checks only one registry view. Exit-code rules for a log that cannot be written are tested mostly by calling the mapping function directly, not through real runs. I want one shared machine and one state snapshot used across the test files, and each exit-code rule tested end to end.

This test file has its own Machine struct. It owns a TempDir, a SimWindows, RecordingMessageBoxes, EnginePhases, the locator bytes (le32(4096)) and a target_shown string. It writes the installer image itself. runWindow builds a FakeMainView, a TableSystemLook and a TMainForm, calls FormCreate and copies the path panel text out before the view goes away. The fault-injection tests, the main-unit tests and the uninstall tests each repeat most of this, and the uninstall tests keep their own State struct with upper-cased file paths plus native and wow32 value lists. I want the machine setup and the snapshot in shared test support, and this file should derive from that machine instead of rebuilding it.

Machine becomes a subclass of the shared installer machine, built from the profile and records. It keeps only what is particular to this file: the command line, the fixed local time, EnginePhases, runSilent, runWindow and log(). The base owns a view, so the SilentView in runSilent gets a different local name (silent) to avoid hiding it, and the look comes from the base. runWindow calls the base's create with the phases. Because the view now outlives the form, target_shown goes away and the window test reads view.texts[MainControl::PathPanel] directly.

The old state() had a real gap. It read registry values only through windows.processView(), so on Nt64 a write that landed in the other view would not count as a difference. The silent-equals-clicked test now takes the shared snapshot of both machines and compares files, native and wow32 separately. The size floor moves from the whole map to the file set. The shared snapshot probably records what the uninstall State recorded, so I still need to check whether file contents take part in the comparison the way the old map's values did.

The standalone ExitCode table tested exitCodeFor in isolation. I would rather pin the same rules through actual silent runs, as rows in the outcome table. A denied C:\setup.log turns a complete run into kExitLogNotWritten. With zydaq.dll in system32 also denied, the run stays kExitFailedCopies. With the locator unpatched and the log denied, it stays kExitLoadError. These rows expect no log lines, since there is no log to read. The old locked-directory test becomes the first of these rows, and the append test is folded into the success row. That row now seeds "earlier run\r\n" before the run, and its first expected fragment is "earlier run\r\nStarted: ". I need to check that the row harness checks fragments in order, or at least that this fragment can only match at the start. Otherwise the old rfind-at-position-0 check gets weaker. I also lose the old test's explicit check that ReadMe.txt still exists after a failed log write. Whatever the row's final flag checks should cover that, and I should confirm it does.

In the window test I add a case where a quoted first argument with a space, followed by a stray word, becomes the target unchanged as D:\Data\My Pkg. It exits kExitNotInstalled with no message boxes. This pins down quote stripping and that the extra argument is ignored.

The other test files move to the shared machine too. The fault tests use m.create, m.form and m.view. The uninstall tests alias State to the shared snapshot. The main-unit tests drop their hand-built SimWindows. Each file's includes shrink to match.